When write-all runs on a module whose CV40/CV41 positions do not suit its turnout type, the user is asked about the correction after every CV it writes. Once cancelled, the question should not come back for the later CVs. It should come back only when the turnout type or the position changes, because the repeated prompts make a long write-all tedious.

Write-all calls turnoutCheck after each CV it writes. Inside it, offer returns when a batch still has that CV queued unwritten, and otherwise only when the position (the written value in a batch, otherwise the table's value) is inside the range the type allows. If not, it shows the message and opens the correction. Nothing remembers that the user already declined. So every later CV in the same run raises the CV40 and CV41 questions again, even though neither the type in cv_tabelle(39, 2) nor the position has changed.

I'll keep a set of (CV, the table's turnout-type text, position) for the running write-all. In batch mode, offer skips the message when insert reports the entry already exists. Alle_speichern_Click clears the set at the start of each run. Keying on the type text means that writing CV39 inside the same run asks again for the new type. Single edits are not batches, so they keep asking every time. Tests should show that one run with several unrelated CVs asks each correction once and still writes every frame, and that a run that also writes CV39 asks both corrections twice.